When the new-job wizard is started from a quote and Finish is refused (for example because the job number is blank), fixing the number and pressing Finish again must still produce a clean job. Quote material and labour lines should be copied exactly once under the new job number. No orphan lines with an empty job number should be left, and the job's material and labour totals should match. Separately, closing the new-quote wizard with the window's close box should not throw away the new quote. It should stay pending so the main window's Save can store it and take the next number.

I am covering two wizard paths with tests: a refused Finish followed by a successful retry in the new-job wizard, and a close-box dismissal of the new-quote wizard. Both touch records that are still in Insert state while the wizard is open. A half-done attempt there can leave the data inconsistent without any visible error, so the tests need to read the stored tables directly.

For the job path, I position tblQuotes on Q-1, which has two material lines and one labour line. I put tblJobs into insert, open TfrmNewJobWiz, tick chkQuote and blank edtJobNo. Then I step forward and press Finish. The refusal should keep the wizard visible, show a message mentioning "number", and leave tblJobs in DataSetState::Insert. The risk I want to pin down is in the copying. If the quote lines are copied before the number check, or the copy is not undone when the post is refused, a retry would copy them a second time. It could also leave JobMat rows with Job_No = '' behind. Where exactly the wizard copies relative to its validation still needs a look. I want the copy to happen only once the post can succeed, or to be made idempotent, rather than deleting stray rows after the fact.

The retry goes back two pages, enters J-77 in edtNumber, moves forward and finishes. The assertions read the tables directly with peek. JobMat.db should hold 2 rows totalling 150.0 for J-77, and JobLab.db should hold 1 row totalling 80.0. JobMat.db should have no rows with an empty Job_No. Jobs.DB for J-77 should show TotalMaterials and TotalLabour as 150.0/80.0. I check the totals as well as the row counts, because doubled lines and totals that were summed twice could fail in different ways. I use SQLite's TOTAL rather than SUM so an empty set gives 0.0 instead of NULL, and the string comparison stays stable. If Finish is refused unexpectedly, QVERIFY2 shows the last message text, which makes the failure readable.

For the quote path, I insert into tblQuotes, show TfrmNewQuoteWiz and call close(), which stands for the title-bar close box. I scope the wizard so it is destroyed before the checks, in case its destructor or close handling cancels the dataset. Afterwards the table must still be in Insert. I then trigger the main window's btnSaveJobQuote action. It should move the table to Browse, make the current quote Q-11, and leave the quote counter (counter(fixture, false)) at 12.0. That is one increment, taken at save time. This pins down that the close box is not treated as Cancel. It also checks that the number is assigned only once, with no extra number burned by closing the wizard.

Edge cases I am watching: pressing Previous after a refusal must not undo or redo copy work. The quote checkbox state must survive the back-and-forth. The empty-job-number check must not cancel the pending insert. Any change to the wizard's close handling has to keep the explicit Cancel button cancelling the record, which the existing button tests probably already cover.

Both new slots go into the private slots list next to refusedPost, since they extend the same refusal and persistence theme. The two tests reuse the existing helpers: openWithCounters, click, retype, child, MessageAnswers and counter.